On the main form, the radio button captions are drawn at their design widths, but the style's indicator and gap leave too little room, so the ends of the captions get cut off. The schematic picture is rendered once, at the pixel ratio known before the window appears. On a high-DPI screen, or after the window moves to another screen, it can come out blurry. The tests do not catch any of this, because they only sample logical pixels. Captions should show in full, the schematic should stay sharp on every screen, and the tests should check both.

The form tests assume a pixel ratio of 1 without saying so. The schematic check calls countPixels with source.rect(). That rectangle is in device pixels, but countPixels takes logical coordinates and multiplies them by the image's ratio. At a ratio of 2 it samples the wrong pixels, some of them outside the image. The expected total of 418 × 300 black-and-white pixels is also only true at ratio 1. The "nothing drawn before the first run" check on the canvas surface has the same flaw. I want the shared helpers to offer countDevicePixels, which walks every real pixel of an image. These checks should use it, with the schematic total compared against source.width() × source.height().

The blurry schematic has a clear cause. The constructor builds the pixmap from drawSchematic(devicePixelRatioF()) before the window exists. At that point the ratio is the primary screen's. If the window opens on another screen, or is dragged to one, the pixmap keeps the old ratio and Qt scales it. The form should rebuild the picture whenever the ratio changes: on show, and on the window handle's screenChanged signal. It can skip the rebuild when the ratio is the same as before. The test for this should assert that picture.devicePixelRatio() equals form->devicePixelRatioF(), so a stale pixmap fails at whatever ratio the test machine runs.

The clipped captions come from the style's radio metrics. The default 14-pixel indicator and 6-pixel gap leave 181 pixels for the text. At the design widths the captions need the 186 pixels that a 13-pixel indicator and a 2-pixel gap would leave. I could widen the buttons, but EveryControlMatchesTheDesign pins every control's size to the design geometry. Shrinking the font is also ruled out, because the 11-pixel window font is pinned as well. That leaves a proxy style on the radio buttons that overrides only those two metrics. It wraps the application's own style, so everything else looks the same. It is parented to the form, so it lives at least as long as the buttons that use it.

The new test should measure what the style actually gives each caption, rather than hard-coding 186. For each of the 16 direct-child buttons, I build a QStyleOptionButton from the widget and its text. I ask the style for SE_RadioButtonContents or SE_PushButtonContents, then compare that width with the font's horizontalAdvance of the caption. For push buttons, the autoDefault and isDefault features must be set on the option, because they change the frame margins. Leaving them out would report more room than the button really has. I also check that the contents rectangle lies within the button, so a style that pushes the text past the widget's edge is caught too.

While I am in this file, the window-size test is looser than it should be. It only checks that width and height are at least 1023 and 703. Since the form resizes itself to exactly the client area, the check should be an exact QSize(1023, 703). That way an accidental growth, for example from fitting labels or captions, shows up as a failure.

Some edge cases follow from this. A screen change that keeps the same ratio should not redraw the schematic. Connecting to screenChanged again on every show must not stack up duplicate connections, so a unique connection is needed. The test file needs QStyle and QStyleOptionButton, and the helper header needs the new countDevicePixels declaration. Other pixel checks that pass logical rectangles to countPixels keep working as before.